When the editor is started from a terminal with a relative level path, the background prefetch of that level is never used. The editor opens the file by its full path, so the prefetched result goes unclaimed and the level is read again from scratch. A prefetch should be taken whenever it names the same file, however that file was written.

Right now `prefetch_level` files the slot under the exact string it is given. `read_level` claims the slot only when `slot.name == file_name`, again by exact string. So a prefetch of "level.tr4" or "./../dir/level.tr4" never matches a later read of "/full/dir/level.tr4". I want both sides to compare a canonical key instead. I'll make the name absolute against the current directory and lexically normalise it, which removes "." and ".." without touching the filesystem. If `absolute` fails, I fall back to the raw name. I'm not using `canonical`, because it needs the file to exist and resolves symlinks, and that is more than this match needs. The stamp and the task itself keep using the name as given.

The test should change into the level's folder and prefetch under three spellings: the full path, a bare relative name, and one that goes through "..". Each time it reads by the full path. The level must match a direct read, and progress must be exactly {0, 100, 0}, which shows the read was taken. Then it restores the working directory.